The Recover page does nothing yet. Its handlers in the main window are empty stubs, so the item list never fills, sorts, paints or responds to double-clicks or keys. The refresh and recover buttons and the search timers have no effect either. The deleted-item list that does work is a separate model class that the page never uses. The page should run the search and show the items in its own list. Each column should sort both ways in a fixed order that does not depend on the order the search returns items. The tests and the benchmark should exercise that page.

Today every Recover-page handler in MainWin is a stub. ItemBox_CompareRows and ItemBox_SortColumn return false, the paint hooks return false, and RefreshButton_Action, SearchCompletedTimer_Action and RecoverSelectedItems do nothing. The only working list is DeletedItemModel, shown through a QTreeView. The unit tests, the agent-backed list test and the benchmark all build that model by hand, call sort on it and read its rows. They test a list the user never sees, while the Listbox on the page stays empty.

I'll put the behaviour in MainWin and have it drive the page's Listbox directly. A search fills a vector of shared DeletedItem pointers. That vector is stable-sorted through DeletedItemOrder for the chosen column, with the comparison negated when the direction is descending, and then each row is filled from it. Icons are loaded only when a row is first painted, and the even-row shading comes from the background-paint hook. I don't want to keep DeletedItemModel and bridge it into the Listbox. That would leave two ideas of row order and two places that format texts, and the Listbox already has its own sort and compare hooks. DeletedItemOrder and DeletedItemTexts already hold the order and the size and count texts, so the page can use them directly. The model class then has no caller, and I'll drop it.

This file should then test only what does not depend on a window: the texts and the order. I'll replace the Names helper with one that takes the items, a column and a direction. It stable-sorts the items the same way the page does and joins their names. EachColumnSortsBothWays keeps its table of ascending and descending names per column. DatesLessThanTwoSecondsApartGoByName still runs every permutation of its inputs. That pins the point of the order: dates closer than two seconds fall back to the name, so the result must not depend on the search's order. ASizeThatIsNoNumberComesFirst keeps its expectations for both directions. There, "odd odd2" keeps the same relative order in the descending result too. So these two items must compare equal, and their order comes from the stable sort keeping the input order, not from the reversed comparison. The helper has to sort stably, just as the page does, or that test stops meaning anything.

Three tests go with the model: the row texts and even-row shading, icons made only for the rows shown, and the selection following its row through a sort. That behaviour now belongs to the Listbox and the paint and change hooks. It probably needs checks at the page level. I'll look at whether any exist before I drop these. The includes for QTreeView, QHeaderView, QItemSelectionModel, QColor, QApplication and std::set go away.

Other files follow. The agent-backed list test can no longer sort a model. It will collect the search's items into a map keyed by DisplayName and check each item directly: location name, FormatBytes of the size, a date that starts with "Today, " and the location's POSIX path. This drops its dependence on row order entirely. The benchmark should drive MainWin::Shared() the way the refresh button does. It calls RefreshButton_Action, then calls SearchCompletedTimer_Action in a loop with processEvents until the count label shows again, and then repaints the item box. That measures what the page really adds to the search.

In the page itself, SortItems must ignore a column outside the range up to kDateDeleted so a bad saved preference can't break the list. The busy and idle looks must toggle the search label, the wheel, the count label and the refresh button together, because the benchmark's loop waits on the count label.